In the launch test where an update installs a new client, the local variable holding the metadata payload is named `metadata`. That is generic and easy to confuse with other metadata in the test or fixture. The name should say that this is the payload the fake server serves, so the test reads clearly and cannot clash with other names.

The test reads `newer_client_metadata` through `yggdrasil::read_meta_payload`. It then sets `meta.links.emplace().client` to a `PlatformLinks` built from the served zip link for all three platforms, writes the payload back, and hands it to `server.serve_metadata`. The logic is correct. The only problem is the name `metadata`. It is vague in a test that also deals with metadata the launcher reads and saves. If the fixture or a helper has a member or function of that name, the local may also shadow it. That still needs a look, but either way a clearer name helps.

I am renaming the local to `served`, because it is exactly the object the fake server returns. I considered something longer like `newer_metadata`, but it would sit too close to `newer_client_metadata`. Every use sits in these few consecutive statements, so the rename touches only them. Behaviour does not change, and no new assertion is needed. The existing test still checks that the update drops the saved login and runs the new script.